There are two separate classes named qb::ClickLabel in two headers, each with different behaviour. That is a one-definition clash waiting to bite. It also means caption labels and coloured links act differently. The project should have one clickable label that serves both uses.

Today one header declares qb::ClickLabel with setTextColor and setHoverColor. It repaints its own text on enter and leave, and it emits clicked after calling the base mouseReleaseEvent. A second header declares another qb::ClickLabel in the same namespace. That one sets a pointing-hand cursor, emits clicked before calling the base handler, and also emits entered and left so the caller can recolour it. Both have Q_OBJECT and out-of-line constructors. If both translation units link into one binary, that is two definitions of the same class, and moc will generate clashing meta-objects. Renaming one of them would only hide the duplication. So I'm moving a single class into session/clicklabel.h and having both headers include it.

The merged class has to cover the union of both interfaces. That means setTextColor, setHoverColor, clicked, entered and left. I still need to decide whether every label gets the pointing-hand cursor, or only the caption labels. The click should fire only for a left-button release inside rect(). The leave path should restore the colour only when both the hover and base colours are valid, as the colour-aware variant does now. The new source file needs adding to the build. Callers that relied on either variant still need a check. A test should pin down four things: clicked fires only for a left-button release inside the label; entered and left fire; hover recolours the text; and leaving restores the set colour.